When the library runs inside the plug-in host, diagnostics go only to stdout/stderr, so a user at the host's console never sees warnings such as socket-buffer or link failures. The host should be able to show these texts on its console as well, without losing the stream each text belongs to.

Today the diagnostics header offers only SetLogSink, whose callback takes an int level, the text and a context, but no stream. When no sink is installed, LogText falls back to a DefaultSink in an anonymous namespace. That sink writes to stdout or stderr by stream and flushes. Some code in the network and stim-parameter paths still calls fprintf(stderr) directly, so it bypasses the sink altogether. The plug-in wants every text kept on its real stream and each standard-error text also queued for its console. With the current sink it can't tell Err from Out, and it can't reach the default writer. Replacing the user's sink would also take that slot away from whoever set it.

So I'm adding a separate host sink that receives level and stream. It is used only when no SetLogSink sink is installed, and a null fn removes it. I'm also exposing the default writer so the host can chain to it. The host sink is read under the same mutex and called inside the same try as the other sink. Clearing the function also clears its context. The stray fprintf calls move to Log. Tests should pin the precedence order: user sink first, then host sink, then the default. They should also check that the host sink gets the stream it was given, and that removing it falls back to the default.